The search benchmark can run only the drive search or only the live-window variant on its own, which is useful for profiling. The one-pass reference walker cannot be run alone. I want to run just the walker for the given number of runs, timing each run, so I can profile it separately and compare it with the search.

Right now main reads an optional third argument into `only`. If that argument is "search" or "live", it loops `runs` times over a HeadlessPlatform built from the drives, and so runs only that part. With no third argument, everything runs side by side: the search, the search with the live window, a one-pass walker of the same folders, and find and fdfind for reference. So the only way to profile the walker is to profile the whole run with it.

I plan to add a "walker" value to `only` and check it before the search/live branch. That branch builds a single Walker, times `walker.walk(QFile::encodeName(root))` with timeOnce on each run, prints the milliseconds, and returns, so nothing else runs. Building the walker once outside the loop probably matches how the full comparison uses it, but I should check that walk leaves no state behind that skews later runs. The usage comment at the top needs updating to list walker. A manual check is enough here: the mode prints one line per run and nothing else.